When a model path (through container_open_path or model_load_path) names a FIFO, the call hangs until some other process opens the FIFO for writing, which may never happen. The image path decoders behave the same way. Each of these should refuse anything that is not a regular file immediately, with its usual I/O failure: kIoFailed for the container opener, "failed reading model" from the model loader, and the unreadable-image result from the image decoders.

A plain read-only open of a FIFO blocks in the kernel until a writer appears, so a caller that passes a FIFO path gets a thread stuck with no error returned. The cause is in the open, not in the size or format checks that come after it. I'm adding a helper, os_open_regular_read. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat to reject anything that isn't S_ISREG (FIFOs, directories, devices like /dev/null, sockets), then clears O_NONBLOCK so later reads block as they normally do. The descriptor stays close-on-exec. A stat-then-open sequence would leave a race, and checking after a blocking open is too late, so both are out. Nullptr gets EINVAL. The container path opener and the image decoders probably need to route through this helper, and I still need to check each of their open sites.

This test file pins the container side. It uses a temporary FIFO from a shared fifo_guard helper. returns_without_writer confirms both container_open_path and model_load_path come back within two seconds, presumably by acting as a writer if they don't, so the test never hangs. The open must fail with kIoFailed and the load must report "failed reading model". If either one unexpectedly succeeds, the container is closed so nothing leaks.